Building the name forms is far too slow when many files share a name: the time grows with the square of the list, and 50,000 entries take seconds. Checking whether a name already exists among the sorted keys should stay fast however many duplicates there are, with the same answers as now.

Today keyExists asks FindArticleKeyRange for the first and last index of a key and only looks at whether first is non-negative. FindArticleKeyRange finds a match by binary search, then walks outward to both ends of the run of equal keys. That walk is useless for a yes/no question. Since keyExists is called for every entry, a long run of identical names makes each call linear, and the whole pass becomes quadratic. I want the same binary search with no walk: compare keys[mid].Key against the key, narrow lo or hi, and return true on the first equal hit.

To keep the answers unchanged, the new search has to order keys the way FindArticleKeyRange does, through the Key string's comparison. It should probably also treat the same inputs as empty: an empty vector or a key that numeric::trimBlanks reduces to nothing gives false. I still need to check that against FindArticleKeyRange itself. Callers that need the real range should keep using FindArticleKeyRange. A test should pin down a large list of identical keys that finishes quickly, a present key, an absent key that sorts before, between and after the others, and a blank key. For each, keyExists should agree with FindArticleKeyRange.